The control panel window decides too much on its own. Its IDs and captions live in GUI-only headers, and its Start/Stop timer, Setup and Resolution buttons run their own logic. The Setup and Resolution buttons refuse while no device is connected. The decision of what the panel shows belongs in the core panel layer, where it can be tested without widgets. The window should only draw the controls, name them and report what the operator clicked. The visible captions, object names and button behaviour toward the rest of the app must stay the same.

Right now the dialog's building code pulls control IDs from a GUI-side `ids` namespace and captions from `texts`. It names each widget through a local `controlName` helper that scans `kControls` linearly. It also converts that result to a QString with a hand-written `fromLatin1` call, which evaluates `controlName(id)` twice. The button handlers do real work. Start calls `onTimerStartClicked` and Stop calls `stopTimer`. Setup and Resolution go through `onSetupLike`, which is the path behind the "refuse while not connected" behaviour the tests exercise. All of this ties panel policy to the widget class.

The core panel layer now holds the IDs and texts in `panel::ids` and the `panel::` caption tables. In this file that means including the core IDs and texts headers and switching `using namespace ids` to `panel::ids`. `kTimerToggleCollapsed` becomes `panel::kTimerToggleCollapsed`. I'll use the shared `qs` helper from the widgets text header instead of the inline conversions. Widget naming calls the shared `util::controlName(kControls, id)`, so I can drop the local lookup. The rename matters: object names are what tests and accessibility use to find controls, so they must come out identical.

For the buttons, I could keep `onSetupLike` and have it ask the core whether the action is allowed. But that would leave the dialog deciding and showing messages. Instead, Start and Stop emit `timerStartRequested` and `timerStopRequested`, and Setup and Resolution connect straight to `setupRequested` and `resolutionRequested`. Whatever listens to those signals is probably the panel controller, and it checks the connection state and answers. This matches how Program and Mosaic are already wired, and it keeps the dialog free of rules.

The header has to declare the new request signals. It probably also drops `onTimerStartClicked`, `stopTimer` and `onSetupLike` if nothing else uses them; that needs a look. Other translation units that include the old ids and texts headers need the same swap. Elsewhere, the start-up state now comes from `panel::startUpView()` through `applyView`, and the message box moves out of the constructor. One edge case: the controller must be connected to these signals before the window is shown, or clicks go nowhere. That wiring needs checking wherever the app builds the dialog and controller.

Tests should pin down a few things. Clicking Setup or Resolution emits its request signal whether or not a device is connected. Start and Stop emit their request signals without touching the timer bar themselves. Every control keeps its object name from `kControls`. The refusal while not connected should then be tested against the controller rather than the window.